Today the command-line tool only marks unknown words. Users want spelling suggestions for each error word in the JSON output. They also want a way to check a plain list of words. And when no dic folder sits beside the program, the tool should use the installed dictionary together with the user's own words.

The header of the per-file work unit declares processFile as taking a dictionary::WordFileCache and includes dictionary/dictionary.h. The CLI code builds that cache straight from o.dic, a single folder. To fall back to the installed dictionary plus the user's words, lookup has to go through something that knows a set of folders. So the worker and filter code will build a dictionary::Dictionary from either defaultWordFolders() or a WordFolders made from o.dic. The worker still passes the KeepFiles/Streaming mode. processFile's declaration has to follow and take dictionary::Dictionary&, and the include changes to dictionary/word_folders.h. I keep the parameter name cache so the call sites read the same.

The suggestions themselves live elsewhere. putResultJson takes Options and appends a member only when o.suggester is set, so plain --json output keeps its old shape. Tests should pin that no suggestions member appears without --suggest. They should also pin that an empty --dic picks the default folders, and that the header still compiles for every caller of processFile.